The command-line tool always prints its texts, such as effect names, in English, even though the window shows the owner's language. It should speak the same language as the window, allow it to be changed or overridden per run, and keep --json output English so scripts stay stable.

Right now the lighting code hard-codes kLanguageIndex as 0, so every text comes from the first shipped language. The window keeps its language choice in the settings in the registry file, and the command line never reads it. I want main to pick one language per run through SetCommandLineLanguage, before any command runs. With --json it is always kEnglishLanguageIndex. Otherwise it is options.language from --language if given, and if not, Settings(RegistryFile(RegistryFilePath(context.configFolder))).GetLanguageIndex(). That way the two front ends agree without a second store.

A new "language" command lists the languages or keeps a new choice. It has to return before this lookup, because it is the thing that writes the setting, and it does not need the keyboard. It also has to be dispatched only after the AppContext is built. Effect-name parsing in RunLightingSet must still accept the English names that completion offers, so it tries English first and then the shown language. Tests should pin down three things: German effect names in info, parsing of names and locales (with unknown languages rejected), and taking the language from LANG on the first run, then keeping the stored choice afterwards.